Air transport tab helpers work out the packing-instruction and maximum-quantity column names by gluing a prefix onto a suffix. So the names live only as string fragments. They can't be searched for, and they can quietly drift from the real air line columns. Each transport type should map to a single named column, taken from the same place the rest of the air code uses. The returned names must not change.

Right now PackingInstructionColumn and MaxQtyColumn call a local columnPrefix helper. It gives "LtdQty", "PAX_" or "CAO_" for each TransportType, and "PI" or "MaxQty" gets added on the end. That produces LtdQtyPI, PAX_PI, CAO_PI and the three MaxQty names, but no full name is ever written out. Searching for CAO_PI won't find this file. If a column is renamed in the shared air column definitions, this code won't notice. Other air code is moving to the AirLineColumn and AirHeaderColumn constants, for example GroupColumnName and the quantity column lookup in the print path. I'll do the same here: include the air columns header, drop columnPrefix, and give each function its own switch over the three types that returns the matching constant.

I'm keeping two explicit switches instead of a table or a smaller prefix helper, so every column is named in full exactly once. Both switches still return an empty QString after the switch, as columnPrefix did, for values outside the enum. I should check that the constants spell the names exactly as the concatenation did, for example LtdQtyPI with no underscore while PAX_ and CAO_ have one. A test should pin all six names for the three types.